Today the remote-control server, which speaks the rigctld protocol, runs every client command synchronously on the GUI thread. The main window handles each request through its own handlers, which can open a message box. While one command waits, every other client's input stalls until it finishes. The server should never wait for the radio. A client's next command should run only once the answer to its last one comes back from the radio's link. Other clients should keep taking turns in the meantime, so that trackers and loggers stay responsive.

Right now runTurn takes one pending command from each client and calls rigctl::Execute, which returns the reply directly. A running_ flag, set and cleared by FlagGuard, keeps a turn from starting while a command is inside a nested event loop. The result is that everything is serialized across all clients. After Execute returns, the loop writes the reply, drops clients that read too slowly or asked to quit, reads the next line, and reschedules if anything is still pending. Because the target is the operator's window path, any wait inside a change blocks every client, and that is the problem.

I am switching to callbacks. Execute takes an Answer callback: reads are answered at once, and changes are answered when the radio's link takes or refuses them. The global running_ flag is replaced by a per-client waiting flag, so a client with a command outstanding is skipped while the others proceed. The reply handling moves into a new answer() function. It sets waiting back to false, writes the reply, enforces kMaxUnsentBytes, handles quit, and then lets the next command run.

Lifetimes are the main edge case. The callback captures a QPointer to the server and one to the socket. A reply that arrives after the server or the client is gone must do nothing, and find() has to reject a stale socket. A client that closed while waiting is dropped once its answer arrives and it has nothing left pending. The header comment needs to describe the new model. Tests should run each protocol row against a target that answers at once and one that holds answers. Both should produce the same reply and the same calls, with exactly one answer per command.